In the main window, the character panel's "Find characters based on this character" and "Edit strokes animation" menu entries do nothing today. The stroke-order animation box and the radical/stroke-number character picker are also not part of the window. History lines written by a component search are skipped when going back or forward. Users need these entries to work: listing the characters built on a character, editing its stroke animation, picking characters by radical, and stepping through component searches in the history just like ordinary searches.

Right now MainWindow builds the pad, the panel and the controls. The panel's findCharactersRequested, editStrokesRequested and animationRequested signals are left unconnected, and a comment says so. replay() returns early whenever parseFindLine fails, and its comment assumes a component search would replay those lines itself. Nothing does, so "children" lines in the history are dead.

I'll add a buildCharacterSearchWindows step in the constructor, after buildControls. It creates the RadicalWindow and a StrokeOrderBox, keeps pointers to them in the window, and wires the panel's signals there. The buildPadAndPanel comment gets updated to match. Two public entry points follow the same pattern as searchCharacter, goBack and goForward. findCharactersBasedOn pushes a children line and then searches. editStrokes runs data/tramboli and shows the result. I'm keeping the actual search in a private runComponentSearch so replay can run a search without pushing another history line. When parseChildrenHistoryLine succeeds, replay first restores the stored character-form preference, both charForm_ and the selector, and then runs the search. Test accessors for the radical window, the stroke box and searchLabel match the existing accessor style.

The stroke box has lifecycle edges. layOut stops it before moving things and then sets its top from the panel's strokeBoxTop. Window activation calls request() on it. Both places check for null, because layOut may run before buildCharacterSearchWindows has created the box. Tests should cover several things. Replaying a children line should restore the preference and list the children without growing the history. findCharactersBasedOn should add exactly one line. Activation should ask the box to animate.